When a user confirms a phone's pairing but its keys cannot be written to the data folder, the pairing silently ends. Both the user interface and the runner need to be able to tell that a pairing they confirmed was not kept, so they can report it and say why.

The paired client record keeps a key generation counter under its lock, so that a confirmation can see a pairing completed even if the phone closes its session at once. A pairing that ends because the keys could not be saved leaves no such trace. The confirmation then falls through to neither linked nor refused, and the runner only logs "confirmed". I'll add a second counter on the record the same way, with one method to note a pairing not kept and one to read the count, both guarded by m_lock.

The link session bumps this counter when a save fails, both before the proof and after the result. It has to do so before the session ends and before new keys are counted. Otherwise a poller checking IsConfirmationPending, or comparing key generations, could take the pairing as linked. I use a counter rather than a flag so that observers can snapshot it at confirmation time, which covers repeated pairings. Tests should cover both cases. When the save fails after the result, the count goes to one and the record is removed. When the save is refused before the proof, a new phone leaves no record, and a phone paired earlier keeps its old keys.